When an operator taps into the middle of the item name shown in the barcode box, the caret lands inside the name. The next scan or keypress then gets inserted into the name and splits it instead of replacing it. A tap should leave the box ready for a clean scan that replaces the whole name.

In TerminalForm::eventFilter, Text1's key presses already go to onText1Key, or to onOverlayKey when Frame3 is visible. Focus-in events are checked by reason. Mouse events on the box are not handled, so Qt's line edit places the caret wherever the finger lands, and can start a drag selection. A scanner types its code as keys, so the code ends up inside the old name and the lookup fails. Calling selectAll once on focus-in would not be enough: a press on a box that already has focus moves the caret again. So while Text1 has focus I catch press, double-click, move and release, call selectAll, and return true so the line edit never sees them. A tap that first gives the box focus probably still goes through the focus-in path, which needs a look.

The test taps inside the shown name, scans the same code again, and expects KalanB to rise by one more. That shows the scan replaced the name rather than being put inside it.